The prompter header puts its title constant, the prompter setter and the free `MessageBox` and `ReportDatabaseError` functions all in the global namespace. A bare `MessageBox` is easy to confuse with other symbols of the same name. Scope these declarations so every call site says plainly where a box comes from.

Today the header declares `kAppTitle`, `SetPrompter`, `MessageBox` and `ReportDatabaseError` at file scope. Only `IPrompter` and the message types are meant to be shared vocabulary. A free function called `MessageBox` is a likely collision, probably with a platform macro or member function, and it tells the reader nothing. Other parts of the project already group free functions under names such as `ReceiptPrint` and `PasswordHash`, so I wrap these four in a `Prompter` namespace. Inside it, `SetPrompter` becomes `Prompter::Set`, so the call does not say "prompter" twice. I leave `IPrompter`, `MessageRequest` and the result types outside, because the installers and recorders implement them.

Every caller has to be qualified. That covers the interface installer, the console and recording prompters, the browse, login, password and print-preview dialogs, receipt printing, `Prompts::Refuse` and `Ask`, and the tests. The matching source file also needs its definitions moved inside the namespace, and that still needs a look. The behaviour does not change: a null prompter still writes to standard error, and an empty caption still shows "Vorix". The existing test that checks a box without a caption shows "Vorix" still pins that down after the rename.